Every place that edits the count grid (typing, paste, import, undo) has to work out its own draft journal entries, and restore reports its cell changes in a separate shape of its own. One group of cell changes should give the draft changes to journal, with undo handled by the same path. That way a killed writer still loses no acknowledged change.

Today RestoreCountDraft collects its changed cells as a private RestoredCell list holding oldText and newText. Meanwhile the test, and probably the window too, builds DraftChange records by hand for each edit. Nothing turns an edit group into journal entries in one place. I am switching the restore's cells to the shared CellChange/CellChanges type from the count edits header, which uses before and after and has a Qt-style size. That lets restore results, edits and undos all speak one type. The new DraftChangesOf then maps a group to draft changes: it takes the material name and number from the row, keeps the column, and uses the after text.

A few edge cases matter. Columns that IsDraftColumn rejects are dropped. So are rows below fixedRows (the caption row) and rows at or past rows(). An undo passes Reversed(group), so the old text is journaled in reverse order. The test should pin down the filtering, the name and number lookup, and the reversed order and texts. Existing tests need the before/after renames and the int size.